The article 7 classifier (continuous-transaction master contracts) handles short terms only by loose wording. If "3ヶ月"-style words and a no-renewal phrase appear anywhere in the text, the score is lowered, but the document still counts as an article 7 candidate. The rule it should follow is narrower: a contract whose stated term is three months or less and that has no renewal clause is not an article 7 document at all. It should come out as LOW with score 0 and a clear reason. A stated longer term must not be pulled down by short-term words that appear elsewhere, such as a quarterly payment or a notice period.

Today the classifier uses `short_term_matcher` and `detect_short_term_no_renewal`. These look for a short-period word and a no-renewal phrase anywhere in the text and apply a penalty. The existing test `ShortTermWithoutRenewalLowersArticle7` and the penalty test built on "3ヶ月 一回限り" cover that behaviour. The check never reads the contract's actual term, so "代金は3か月ごとに支払う" or "解約は3か月前までに申し出る" in a one-year contract can look short. A real quarter-long term without renewal only gets a penalty, even though it should be excluded.

I want a three-way outcome in place of a bool: no short term, a loose hint, or a stated short term without renewal. For the stated case I locate term labels from the rule's `duration_rules`, namely 契約期間, 有効期間 and 本契約の期間. From each label I read the term sentence, capped at `TERM_SENTENCE_CHARS`, up to "。", and allowed to cross at most one line break so that a heading like "第3条（契約期間）" still reaches its body. Within that sentence I measure the length. If there are two dates in order, via `dates_in`, the end must fall strictly before start plus three months. So 4/1 to 6/30 is short and 4/1 to 7/1 is longer. Failing that, a month count of 1 to 3, in digits or kanji, is short, and any other count is longer; "か月前" is excluded. A year count means longer. The first labelled sentence that gives a length decides, and the scan stops after `TERM_SENTENCES_PER_LABEL` sentences so that a text made only of labels is not read to its end.

I am not simply widening the existing matcher. The loose matcher has no notion of which sentence states the term, and that is exactly why a yearly contract can be lowered by an unrelated "3か月". Keeping the hint path for texts with no stated term preserves the current penalty behaviour. A stated Longer term overrides the hint.

Renewal must block the exclusion. That covers renewal words from `renewal_terms`, such as 自動的に更新, and also the renewal tag (`auto_renewal` in the test). An explicit "更新しない" or "本件限り" does not change a short result.

The test should pin down several cases with a `continuous` tag and a base score of 0.6. A date range of three months or less, the heading-broken form, "3か月以内", and an explicit no-renewal clause should all give score 0, LOW, and first reason "3か月以内・更新なし". One day over three months should stay at 0.6 HIGH with 継続取引. A renewal phrase, or the renewal tag, should do the same. So should a yearly term next to a quarterly payment, twelve months, and a one-year term with a three-month notice period.